When a file is opened for reading, an extra system call rewrites all of the descriptor's status flags just to drop the non-blocking flag. Its result is never checked, and the step does nothing useful for the regular files it runs on. It should go, with reading behaving exactly as before.

In openForReading the path is opened read-only without blocking, so that a pipe or device cannot hang the open. fstat then rejects anything that is not a regular file. After that, fcntl with F_SETFL and O_RDONLY is meant to take O_NONBLOCK back off. F_SETFL does not read the current flags first: it replaces every changeable status flag with the value given, and that value is effectively empty. Its return value is also ignored. It costs a system call on every open and could quietly clear other status flags.

For a regular file, O_NONBLOCK has no effect: a read still waits for the disk. So I am removing the call instead of turning it into a careful F_GETFL/F_SETFL pair. I will leave a comment explaining why the flag stays set. The posix_fadvise hint stays as it is.

The read path of InputFile probably never sees EAGAIN from a regular file, but I still need to check that it does not treat a non-blocking descriptor differently. A test should pin down that a regular file is still read completely, both below and above kReadAheadSize. It should also pin down that a pipe or device path still fails with kPathFileAccessError rather than blocking.